The program is moving off Qt's SQL driver onto SQLite directly, and callers such as the reports and the upgrade still need things the old query objects gave them. They need to find a result column by name regardless of case, and to tell whether a statement only reads. They also need to let go of a statement early so a left-open report preview does not hold a read lock that blocks a save.

Today SqliteStatement wraps a prepared sqlite3_stmt and offers column counts, values by index, row values and changes. With QSqlQuery gone from the connection, the upgrade and the report engine, the callers lose record-style lookup by name, a read-only check, and finish(). The report's QueryRows in particular must release its statement before the run returns. Otherwise an open preview keeps a read lock and a save, this program's or another's, cannot commit.

I am adding three small members. columnIndex walks sqlite3_column_name, strips double quotes and compares ignoring case, so a quoted alias still matches. readOnly asks sqlite3_stmt_readonly and treats a statement never prepared as read-only. finish finalizes the statement and nulls stmt_, and does nothing if there is none. After finish, columnCount is zero and columnIndex gives -1. Tests should cover a quoted or differently-cased name, a missing name giving -1, a repeated finish, and a writer committing while a finished reader is still alive.